The PNG encode benchmark calls the free renderToBlob function, which goes through the program-wide renderer owned by the application object. Those global accessors are being retired so rendering dependencies are passed in explicitly. The benchmark has to keep building and measuring the same encode path without relying on a process-wide renderer.

Today the benchmark loop times a call to the free function renderToBlob(t, {}). It prints how long the call itself takes on the first run and records whole, write and stall timings. That free function forwards to LayoutRenderer::instance(). The renderer is losing instance() along with the free renderToCanvas, renderToBlob and renderThumbnail wrappers. RenderFonts is losing its instance() and its free helpers too. So the call will no longer compile, and the benchmark needs a renderer of its own.

Rather than building a LayoutRenderer with its Dependencies by hand, I'll use the shared test helper from the test support directory, RenderKit. The gallery and pipette benchmarks are switching to it as well. I create one kit outside the timing loop, so that its construction isn't counted in the per-run numbers, and I call render.renderer.renderToBlob with the same arguments. The first-run "call itself" measurement should stay comparable to before. I still need to check that RenderKit works under the benchmark's application setup.